When the package service is unavailable, uninstalling a product with copies in system folders runs dpkg on the main thread for each copy. On a full system this takes some tenths of a second per copy, so the window freezes. The lookup should happen off the main thread, and the product should read as being removed while it runs.

Right now HubViewModel::uninstall goes straight to uninstallNow whenever there are no system components or no package service. UninstallService::uninstall then calls platform::dpkgOwnerOf synchronously for every in-root system component, which blocks the GUI. The view model cannot make the service itself async without reshaping its synchronous file work. So I'll let the caller ask dpkg on a worker first and hand the answers in. uninstall gets a defaulted knownOwners hash keyed by path, so other callers compile unchanged. Any system component missing from the hash is still asked about inline, which keeps the behaviour correct if the scan finds a path the caller didn't ask about.

On the view-model side I'll mark the product as uninstalling before the await. After the await I have to check the QPointer, since the view model may have been destroyed meanwhile. The package-service path needs the same treatment for leftovers it doesn't own, so it will refresh the state and ask again before the final removal. The existing off-main-thread test should extend to UNINSTALL. It should check that the main thread keeps turning, and that the copy is removed only when dpkg says no package owns it, not when a package owns it or dpkg cannot tell.